The About window is supposed to show the application's icon beside its text. It only does so when a window icon has already been set on the application, so in some setups it can appear with no picture at all. The About window should always show the program's own icon, taken from the desktop theme where one is installed and otherwise from the copy built into the program. The icon should be drawn, not a blank image.

Right now showAboutPanel reads QApplication::windowIcon() and sets the icon pixmap only if that icon is non-null. So the panel depends on main having called setWindowIcon first. That happens in the real program, but probably not in a test or any other context that builds the panel on its own, and there the box quietly shows no icon. The theme-or-resource lookup exists only inline in main. I'll move that lookup into a shared function declared in the About panel's header and have both main and showAboutPanel call it. Main then includes the About header and no longer needs QIcon itself. The null guard goes, because the resource fallback always provides a real icon.

The test should first check that the icon resolves to something. Then it opens the panel and compares its iconPixmap with the same icon rendered at 64×64. Matching pixmaps alone would not catch an empty but valid image, so the test also requires more than a quarter of the pixels to have alpha above 128. It has to close the box and settle before asserting, so that no stray panel is left behind for later tests.